Term searches currently read each whole file into memory and then scan all of its bytes once per term. On large files this costs a lot of memory, and each pass runs through data that no longer sits in the cache. Term matching should instead process a file in small cache-sized pieces and give exactly the same hit counts as the per-line listing. That includes hits that straddle piece borders, whole-word checks, CR/LF breaks and a text that ends early at a NUL.

Today the matcher's term path reads the whole file into a buffer, and countTerm walks it in 4 MiB chunks per term, polling between chunks. It finds the first NUL lazily, only as far as hits reach. I want to stream the file through a small window, scanning each window once per term, so the bytes stay in cache and memory stays bounded. The window has to hold back enough bytes that a term, and the byte after it for the whole-word test, is never split across a border. Keeping a separate next-start position per term avoids counting a hit twice or missing one at the seam. A window smaller than a few times the longest term would not be enough, so the chunk size is the larger of a fixed size and four times the longest term. Block and expression queries keep reading the whole file.

The test for this file has to pin down that the streamed result equals fillFoundLines. I build files of about 300000 bytes from random pieces: overlapping "abab", mixed case, CR, LF and CRLF, and word-adjacent forms like "x_ab" and "ab1". That is well past one window, so many hits land near borders. One file gets a NUL at 200000, past the first window, so the early end is also exercised. I run single and multi-term queries, with and without whole words. Since the file-testing code now stats the file after reading when the walk gave no facts, every file still has to appear in the results.